When a message is opened for editing or its source is viewed, the textarea shows the raw bytes of the body and headers just as they came from the server. Any message in a non-UTF-8 charset, such as Latin-1 or Cyrillic, shows as garbled text on a page that is now UTF-8. Both textareas should show the text correctly converted to UTF-8.

Right now both textarea branches pass the raw bytes to write_textarea_text. The first passes message_.body() and the second passes the header with its status line skipped. Since the pages now declare UTF-8 and the form posts UTF-8, any 8-bit charset in the body turns into mojibake or invalid sequences. For the body I will read the charset from the message's own header with content_charset and convert through to_utf8. A multipart message declares no charset and is read as UTF-8; anything else unlabelled falls back to Windows-1252. The source view has no single charset to trust, so I will use raw_to_utf8 there.

Converting can grow the text, because most non-ASCII letters take two or three bytes in UTF-8. So both calls are capped at kMaxPageText instead of trusting the message size limit. I include mime/charset.h and mime/part_text.h for these helpers. Tests should check a Latin-1 body with a declared charset, an unlabelled body falling back to Windows-1252, a multipart message kept as UTF-8, and non-ASCII bytes in the source view.